The peak slicer reports bad arguments and an uninitialised state through the generic POSIX EINVAL code. The rest of the sound-loading library reports its failures with its own error numbers. Callers that check the last error after a failed peak operation get a value that does not fit the library's scheme, so they cannot tell peak argument errors apart from other failures or look them up. Peak argument failures should report a library-specific error code.

Today CPeakSlicer::Init, Add and Flush each call platform::set_last_error(EINVAL) and return 0. Init does this when the format is not 8- or 16-bit PCM, not mono or stereo, or has a zero sample rate (along with its other rejection checks). Add and Flush do it when peaks_ is null, meaning Init never succeeded. The rest of the peak code is moving to the sonark error codes in the same step. CPeaks, RecordPeakReader and the rate display use a single peak-argument code for out-of-range indices, zero msPerPeak and null outputs. They use a separate side-path-too-long code where ENAMETOOLONG was used before. The slicer should report the same peak-argument code, so a caller sees one value for "bad input to the peak layer" no matter which class rejected it.

I considered giving the slicer its own "not initialised" code for Add and Flush. A null peaks_ is still a misuse of the API, and the readers already treat misuse as an argument fault, so I reuse the same code. With EINVAL gone, cerrno is no longer needed, and I replace that include with sonark/errors.h. A test should check that Init with a non-PCM or three-channel format, and Add or Flush on a fresh slicer, each return 0 and leave last_error equal to sonark::kErrPeakArgument rather than EINVAL.